Several test suites for the installer service repeat the same scaffolding. Each one creates and tears down an InstallerService on top of the machine fixture, has its own path-exists helper, and defines its own copies of the test product's codes and install directory. Reading a package stream and reading a summary-information text property are also spelled out by hand inside individual tests. I want this shared in the common test support header so the suites stay in step. I also want new checks to be easy to add, such as confirming that the cached local package keeps its tables but not the cabinet.

Right now the installer, patch and tables suites each derive from MachineTest and do the same things by hand. SetUp builds a service from root->registry(), root->profile() and dir, and TearDown resets it before the base tears down. The installer and tables suites also each define an Exists helper that maps a Windows path through root->ToHostPath and checks the host filesystem. The product and user codes and the app directory exist as separate constexpr copies, and the patch suite even hardcodes the machine code string again. The database test opens a view on _Streams for app.cab, and the patch test walks MsiGetSummaryInformation and MsiSummaryInfoGetProperty. Both are inline boilerplate.

I'll add a ServiceTest fixture to the shared header, derived from MachineTest, that owns the service and Exists. I'll also add inline constexpr facts for the product defined in data/app.wxs, plus two free helpers. SummaryText returns the text of a property, or "" on failure. ReadStream opens a package read-only and binds the stream name as a parameter instead of splicing it into the SQL. It returns "" when the package or stream is missing. Returning empty strings keeps calls short, and a test like "the cached package has no app.cab" can just compare against "". The catch is that a failed open also reads as an empty stream. That is why the installer test separately opens the cached database and checks that the File table still has tool.txt. The database test keeps its cabinet check by asserting size > 4 before looking for the MSCF prefix.

Each suite then switches its base to ServiceTest, drops its duplicated members, and uses the shared constants. InstallerTest still installs its external UI handler after ServiceTest::SetUp. The tests should pin down that the cached local package exists, lacks the cabinet stream and keeps its tables. The patch template should equal the machine code. Reading a string field as a stream should yield ERROR_DATATYPE_MISMATCH.